Views that show a note, such as open note windows, follow changes to that note through two separate channels. One is the general store-change announcement. The other is a hand-emitted "note updated externally" signal that each writer must remember to send. The to-do screen, the note controller and the version history dialog all emit that extra signal. We want every view to learn about a user's edit to a note from the single store-change announcement. That announcement should say the change came from the user and which writer made it. A window should then reload when someone else changed its note, and leave its own saves alone.

Today NoteController listens to AppState::noteUpdatedExternally and reloads when the source is not itself and the id matches its editor's note. After its own save it calls emitNoteUpdatedFrom(noteId, this). Meanwhile notesChanged already carries a StoreChange with stored ids, a writer, and purged and trashed sets. So the side signal duplicates that information, and any writer that forgets to emit it leaves windows stale. I'll drop the side signal. In save(), a ChangeScope on the notes database with ChangeOrigin::User and this as writer makes the repository's own announcement identify the controller. The notesChanged handler then reloads when the origin is User, isOwnChange is false, and the note is in stored but not in trashed, because trashing is the window's to handle. Purged still goes to onNoteGone first, and the stopped or empty cases return early.

The to-do screen and the restore in the version dialog probably need the same scope around their writes, since their tests expect writer to be the screen or the dialog. For the to-do screen the test also expects origin User. The tests should spy on notesChanged and check exactly one change, with stored equal to the one note id and the right writer. The controller test should also check that its own save leaves the editor's undo intact.